The command-line tools refuse BAM V2 animations today, so info, export and frames cannot be run on true-colour files. Their texture pages do not always sit beside the .bam, so users should be able to name further folders to search, with a `--pages` option that can be given more than once. Saving a V2 file should also report what happened to its texture pages.

Today LoadAnimation takes only a document and a path. It applies the display defaults and calls LoadFromFile, so the reader never knows it may open true-colour files or where to find texture pages. The fix is to give LoadAnimation a list of page folders, empty by default so existing callers compile unchanged. Inside, it sets OpenTrueColour and PageFolders on the document before loading. SaveAnimation keeps its signature but prints each of the document's SaveNotes to stderr, prefixed with the path, after a successful save. That is where a V2 save explains what it did with its pages.

ParsedArgs::Value returns only the first match, which is wrong for a folder flag that can be repeated. So I am adding Values, which returns every value of a flag in order. Since info, export and frames each need it, their ParseArgs and AllowOnly lists have to include "--pages", and info stops checking its flags by hand. Tests should pin down that repeated flags come back in order and that a V2 file with its pages in a separate folder loads once that folder is named.